When a template's style sheet has an ordinary rule that sets a width before its page rule, the reader takes that rule's width and height as the paper size, so the document opens at the wrong size. The paper size should come only from the page rule. A sheet without a page rule, or a page rule that gives only one side, should leave the rest of the size as it was. Also, when the contents of a page fail to read, for example in the metrics or the layout, the error gives no position in the template. Such errors should name the page element that caused them.

Today `read` lowercases the whole style text before passing it in, and `pageSize` splits it at every `{`, `}` and `@`. It takes the first piece that contains "width:" and parses it with `TCStyle::createfromString`. A rule such as a column class with a width, placed before the page rule, wins, and its dimensions become `doc.paper`. So the cause is that a text search stands in for finding the rule. I will ask the CSS helper in ucss.h for the page rule. It returns a block with the offsets of the opening and closing braces, and I parse only the text between them. The header's declaration moves to `std::string_view`. I am dropping the `lowerAscii` call. Whether `TCStyle` and the rule lookup accept upper-case text still needs a look.

The existing behaviour stays. If no page rule is found, nothing changes. If the rule lacks a width or a height, that side keeps its old value, because only sides that are not `ut_unknown` are copied.

For locations, `readPages` calls `pageNode` for each child of a page div. Exceptions from font metrics or text layout carry no element position. I will wrap each `pageNode` call in a small `placed` helper in the reader class. It runs the work, catches an `Exception`, and passes it to `fail` with the child's node id. If the message already contains "Line: ", it rethrows the error unchanged. That keeps a nested element's more precise place and avoids a double locus.

Tests should pin down three things. A style sheet with a wider class rule before the page rule yields the page rule's size. A sheet with no page rule leaves the paper as it was, and a page rule with only one side changes only that side. A metrics failure inside a page comes out with " at " and that element's locus, while an error that already names a line passes through unchanged.